Two timing stations that share a server under the same station name collide today: their records are told apart only by name, so their numbering clashes and one laptop's records can be confused with the other's. Each station needs a stable identity of its own, with the name kept only as a label. When another station already uses this name, the user should be asked whether to replace it or choose another name. The status display should also show when the server stops answering.

Right now the events feature starts the store with only a station name, taken from the settings, then the host name, then "Station". The store keys runs and corrections by station and seq, so two laptops with the same name produce clashing records. I'll give each station an identity that is made once and kept in a file next to the database, with the name only as a label. The feature loads that identity, or makes it if it isn't there, and passes its Id to the store. If loading has a problem, I show the message after startup with a zero-delay timer. The store needs a migration that adds station_id to each record table. Existing rows keep their name as their identity. Runs and corrections get a unique index on (station_id, seq).

When the link reports that other identities go by our name, I queue the list in FNameTakenBy and ask. The dialog goes through a static AskReplace function so tests can answer it without a message box. A question may not suit the middle of a run, so a one-second FSilenceTimer re-tries asking while names are pending. The same timer updates the status when the server goes quiet, which is why FServerUp is tracked. Tests should pin down that two stations with the same name keep separate identities and seq numbering, that the migration fills station_id from station, and that choosing replace versus another name behaves as intended.